Unit tests that check the permission bits of files the code creates get whatever umask the test runner happens to have, so they can pass or fail depending on the environment. Tests need a way to pin the process umask for a test's duration and have it restored afterward.

The shared test fakes header already has RAII guards for the environment: a clock that reads a set time, a log sink that keeps what it is given, a guard that lends Log() such a sink, and ScopedTimeZone, which sets the host's time zone and puts the old value back through a stored optional. Nothing does the same for the umask. A test that checks created-file modes would have to call umask by hand and remember to undo it on every exit path, including early returns from a failed assertion. The mask is process-wide, so forgetting leaks into later tests.

I follow the ScopedTimeZone pattern: the constructor calls umask, which returns the previous mask, and keeps that value. The destructor hands it back. Copying is deleted so two guards cannot both restore the same value. This needs sys/stat.h, and the header comment should mention the new guard. A test should create a file under a known mask such as 022 and expect the matching mode bits. It should also check that after the guard's scope the old mask is back. Reading the mask means calling umask again and then putting the value back.